When a group's fit value comes out as infinity or NaN, COVFIT stores that value in the group's fit column and adds it to the total objective. The optimizer then goes astray or the whole fit is poisoned. Such groups should get a large finite penalty and be flagged as a failed evaluation.

Right now COVFIT picks a discrepancy function by `code`, computes F, writes it into `G.col(gcol::kFitValue)` and adds it to FOBJ. Nothing checks that F is finite. An expected matrix with infinite or undefined elements, an overflow, or a zero weight therefore sends inf or NaN straight into FOBJ, and it is wrecked for every group. The fix is to test `std::isfinite(F)` once, after the switch, and not inside each case. That one check covers every fitting function and also catches values that only overflow at the end.

The replacement should be a penalty that grows with the number of variables p, like the maximum likelihood penalty at a ratio of 0: `100*p*p` plus `kTinyRatio * kPenaltyScale`. I also add the group's previous fit value when that value is finite, so it stays above the last good value. I set `oc.FMODE = -1`, and I increment `oc.NNONPD` only when it still equals `troubled`, so one bad group is not counted twice. A test should pin down that a NaN or inf F gives a finite FOBJ, sets FMODE to -1, and handles a non-finite previous value.